The subtitle merger misbehaves on damaged saved records. Some records hold sample times far from zero, and some hold boxes as wide or as tall as the whole int range. In those cases the merge's frame-interval arithmetic, its test for joining identical neighbouring lines, and the position filter's height and centre arithmetic all overflow. That is undefined behaviour, and it can produce nonsense end times or wrong keep/drop decisions. Fuzzing turns these records up. Merging and filtering should stay well defined on any input, and ordinary input should give the same results as today.

Today mergeSamples computes each line's end time as 2 * samples[j].time - samples[j - 1].time. With both times qint64, doubling a time near the limits overflows, and so does the difference of two far-apart times. The join passes then test lines[i + 1].intime - lines[i].outtime < kMergeJoinGapMs. The second pass, in filterByPosition, makes the same test against kFilterJoinGapMs. Either subtraction overflows when one time is hugely negative and the other hugely positive. filterByPosition also works in int. It uses box.height(), box.x() + box.width() / 2, and usualHeight ± heightTol. QRect's width and height are computed in int from right - left + 1, so a rectangle spanning the whole int range already overflows inside QRect, before my code touches it.

For times, saturation is the behaviour I want, not wrapping or rejecting the record. I compute the interval with qSubOverflow and the end with qAddOverflow. If either overflows, I set outtime to the qint64 maximum, meaning "ends as late as possible". That keeps the line, and its ordering relative to intime stays sensible. Saturating toward the maximum fits because the intended result is later than the last frame. The one case it misrepresents is a wildly negative interval, but that only happens on a garbage record anyway.

For the join test I add a small helper, startsWithin(next, end, gap). It subtracts with qSubOverflow. If that overflows, the true difference is beyond qint64 in one direction, so the answer is simply next < end. A hugely negative difference is below any gap; a hugely positive one is not. Otherwise it returns d < gap, exactly as before. This keeps the old comparison bit-for-bit on normal data, which matters because I don't want the join behaviour to shift.

For boxes I stop using QRect's width() and height(). I take height as qint64(bottom) - top + 1. I take the centre as left + (qint64(right) - left + 1) / 2, which matches x() + width() / 2 for ordinary rectangles. The counting maps become QMap<qint64, int>, and mostCommon takes and returns qint64. It keeps the tie rule of preferring the smaller key, since the map iterates in order. usualHeight, usualCentre and both tolerances become qint64. The height tolerance goes through double, then back to qint64. centreTol is built from videoWidth as qint64 and keeps its floor rule unchanged. With heights and centres bounded by roughly twice the int range, the ± tolerance arithmetic can't overflow in 64 bits. I also need <QtNumeric> for the overflow helpers. Because I name std::numeric_limits, <limits> is worth checking too.

Other parts that probably need a look: the task summary, which the seed tool describes as also overflowing on int-wide regions. That code is not in this file, and I should check it separately rather than assume it is covered here.

Tests should pin the normal behaviour and the extremes. Existing merge and filter cases should give identical outtimes and joins. Samples with times near the qint64 minimum and maximum should merge without trapping under UBSan, and the end time should saturate to the qint64 maximum. A pair of identical lines whose gap overflows negative should still join; one that overflows positive should not. Boxes spanning the full int range should be counted and filtered without overflow. The reproducer records kept for fuzzing should run cleanly through both stages.